The scenario figures code, which is moving from the engine into the command-line tool, keeps its own copy of the logic that collects the scenes a block branches to. I want one shared definition of a block's branch targets, so the figures and the scene graph cannot disagree on what a block branches to.

Right now BranchTargets takes a scene number, looks up its header through SceneHeader against the installed table, and walks BlockRecordCount records, keeping each nonzero target once in record order. BlockTargets in the figures code does the same walk itself, but over an explicit SceneTable that is passed in, because it must work on any table and not just the installed one. That is why it cannot just call BranchTargets(n).

I will add an overload that takes the block pointer directly and does the walk. The existing BranchTargets(n) keeps its null check, returns an empty vector when there is no scene n, and otherwise delegates. The header needs to pull in the scene table declarations for SceneRecord. BlockTargets still checks the 1..sceneCount bound and then turns the vector into a std::set. The overload does no null check, so callers have to pass a real block. Duplicates and zeros behave the same as before. A test should confirm that both overloads give the same targets for a block, and that a missing scene gives none.